StaleNodes always allocates its byRelease and byPriority orderings of every node and fills them with a sequence, even when the interference models do not overlap reads. For other read kinds that work is wasted. It should happen only when reads are overlapping, so other models pay nothing.

Right now the StaleNodes constructor sizes stale, byRelease and byPriority to the node set's size in the initializer list. It then fills byRelease and byPriority with std::iota, and probably sorts them by release date and priority using the lambdas that follow. The reads kind is already known by then, as the larger of the core and bus models' reads(). These two orderings probably only matter when reads are Interference::Reads::Overlapping. I move their sizing into the body and return early, right after stale.setAll(), when reads is anything else. That way stale is still set up for every model, and the orderings are neither allocated nor sorted unless needed. This matches the OverlapIndex rework, which now builds its tables on the first question so that a model asking none costs nothing.

The edge case is any code that reads byRelease or byPriority while reads is not overlapping. It would now see empty vectors, so I still need to check that every user is guarded by the same condition. A test should run a non-overlapping model and an overlapping one and confirm the response times are unchanged. It should also check that a non-overlapping model never touches the orderings.